When an upgrade ends, the only sign of how it ended is the message shown to the operator. The command-line front end has to guess success from the message icon and a link failure from the message title. If the serial port refuses a step such as discarding input or changing line settings, the transfer is not ended cleanly. A "done" reply that arrives after a failed transfer can announce an upgrade that never happened. Callers should be able to tell how a transfer ended without reading its message.

Today the transfer reports its end only through `host_.showMessage`. `UpgradeRun::onMessage` treats `MessageIcon::Information` as success. It picks `kLinkUnusable` over `kImageProblem` by comparing the title with `kUpgradeLinkMessageTitle`, which ties the exit code to wording. The Done case is honoured whenever the transfer is idle and `imageLength_` is non-zero, and that also holds after a failed transfer. Host calls such as `discardInput` and `setLineSettings` run bare, so a port refusal probably escapes the transfer and leaves its state half-set.

I will keep an outcome value and set it before the message goes out, so `outcome()` is already correct when the listener runs. `StartUpgrade` resets it to `Running`, and `refuseStart` sets `FileRefused`. Every non-success ending other than a refused start goes through one `stop` helper, which closes the image, drops queued replies and tells the operator. `linkStep` wraps the discard and line-settings calls (it needs `std::function`, hence `<functional>`) and stops the transfer with `LinkFailed` and the port's own words. `announceCompletion` takes the success outcome. Done after idle then requires a success outcome. `sendBlockAtOffset` gains a resend flag so that image bytes and resent bytes are counted apart. `imageStillUnchanged` backs the `ImageChanged` ending.

Tests should check these points:
- the outcome seen inside the message callback is already set;
- a Done reply after a failure shows nothing;
- a refused discard or line-settings step ends the transfer with `LinkFailed`;
- resends do not inflate `imageBytesSent`.